User-supplied values such as organization and project slugs go straight into API paths for Sentry and several other providers. An unusual value, for example one containing a slash, a question mark or spaces, can reach the wrong endpoint or yield a malformed request. Each such value should be encoded as one path segment, so checks and item listings always query the intended resource.

Right now the Sentry `check` builds its issues URL by joining `api_of("sentry")`, "/api/0/projects/", `*org`, `*project` and "/issues/" as plain strings. `list_items` does the same with `input.value("org")` for "/organizations/…/projects/". Nothing is escaped, so a slug with a reserved character changes the path's shape. The Supabase, Neon, Fly, GitLab-style pipelines, Stripe and Google Play checks have the same pattern. I'll fix all of them the same way, with one `escaped_url(base, segments)` helper. It takes a fixed base and a list of segments, percent-encodes each segment and joins them with slashes. That beats escaping inline at each call site, which would be easy to forget in one place.

Sentry's endpoints need a trailing slash, so I append "/" after the helper instead of putting an empty segment in the list. `list_items` hands `get_slugged` a relative path, so I pass an empty base there. That relies on `escaped_url` emitting a leading slash before the first segment, which I should confirm. Tests should pin down that a value containing "/" or "?" comes out encoded inside a single segment. They should also check that ordinary slugs give the same URL as today, trailing slash included.